Nations and Federations each carry their own copies of the same code. One copy copies ID, names and icon from a generic name/icon entry. The other looks up the first row by short name or by ID and clears the entry when nothing matches. Any fix to one copy has to be repeated by hand in every table type. The lookup and copy logic should live once in the shared base, and behaviour should stay the same.

Today Nations::fromName and Federations::fromName each build an entry, set the name, run select with the entry as its own filter, and take rows.first() or clear(). They refuse an empty name because it would select the whole table. The fromId variants do the same with a check of id >= 1. Each operator= from NameIcon copies four fields through setters. I will move this into NameIcon. A protected takeFirstMatch does the select-or-clear step given a "names an entry" flag. Two static templates, firstByName<T> and firstById<T>, build a T, apply the guard and return it. takeValues copies ID, names and icon but leaves the table name, so a Nations entry stays bound to its own table.

Templates keep the concrete return type, so callers still get a Nations or a Federations and not a sliced NameIcon. takeValues sets m_id and m_icon directly. The name fields still go through setName and setLongName, so any handling they do is kept. Tests should pin down that an empty name and an ID of 0 or below give a cleared entry with no query run. A missing row should also clear. A match should bring back all four values and keep the table name. The other table types probably need the same treatment.